Two tests in the game and new-game-dialog suite are harder to maintain than they need to be. The handicap test lists six rows, but each knight, rook and queen odds position is written out twice, once for the computer giving odds and once for the computer receiving them. The Chess960 help-link test checks the second opened URL against the URL helper, then checks it again against a hand-written, percent-encoded query string. Both tests should keep what they verify but drop the duplicated data, so that a future change to a position or to URL encoding has to be made in only one place.

In HandicapItemsStartWeakenedWhiteForTheRightPlayer, a table of anonymous structs holds an index, a FEN and the expected computer side. Indices 0–2 expect 'W' and indices 3–5 expect 'B'. The FENs at 3, 4 and 5 are identical to those at 0, 1 and 2. For each row the loop triggers the mnQuorvinHandicap command with that index. It then checks that Game.StartFen matches, that Game.StandardStart is false, and that sides() returns the expected side. The table states the same three positions twice and makes the pattern of the menu items hard to see: three odds types, first given by the computer and then given to it.

I plan to keep just the three distinct FENs in an array and loop over indices 0 to 5. The expected FEN is fens[index % 3], and the expected side is 'W' when index < 3, otherwise 'B'. That covers the same six commands and the same three assertions each. A short comment will name the three odds types and the order of the two halves, because the arithmetic alone doesn't say why it works. I'll keep the streamed index on each EXPECT so a failure still names the item. I considered two nested loops, one over side and one over piece. That reads about the same but adds depth without adding information, so I'm going with the modulo. The test now assumes the menu order is the three knight/rook/queen items, repeated in that same order. That is exactly the order the old table encoded, so nothing is loosened.

In HelpLinkCarriesThePositionOnlyWithChess960, openedUrls[1] is already compared for equality with Chess960HelpUrl(Cfg.SiteBase, true, 0). A second assertion then checks that the URL ends in a literal with a percent-encoded fen parameter and '+' for spaces. If the equality holds, that second check adds nothing about the dialog. What it really does is pin the helper's output format, and it will break if the encoding changes even when the dialog is still correct. I'll remove it and keep the size check, the plain help-page URL for openedUrls[0], and the equality with the helper.

Dropping that literal means the exact query format is no longer checked here. If that format matters, it belongs in a test of Chess960HelpUrl itself. Whether such a test already exists still needs a look before I drop the only place that spells it out. No production code changes. Both tests should still pass, with the same number of handicap assertions as before.